The headers under data/ sit in one flat folder: core, cabinets, outlook, settings, naming and store code all side by side. That makes the data layer hard to navigate. The data headers are being grouped into subfolders by area. This contact-folder reader test must still build once they move.

This test reads the Outlook contact folders on a fake mail client. It pulls in BasicDataCoreAccess.h, Cabinets.h, DataModel.h, OutlookCore.h and Settings.h by flat "data/..." paths. The project is moving those headers into area subfolders: BasicDataCoreAccess and DataModel into data/core, Cabinets into data/cabinets, OutlookCore into data/outlook, Settings into data/settings. Once they move, the old include paths no longer resolve, so the test stops compiling. I could add the old folders to the include path or leave forwarding headers behind. That would hide the new layout, and the other files moving in the same step spell out the full subfolder paths. So I point each include at its new location the same way.

The frame/, platform/ and support/ includes are not part of this move, and the test's behaviour does not change. Nothing new needs testing. It is enough that the file compiles against the relocated headers and the existing checks still pass.